The relay's shared text-helper header depends on the network adapter's text header. It borrows `equalsNoCase` and `hexDigit` from `net` through using-declarations. The adapter is meant to sit below everything else and need nothing from above it. The relay-level helpers should stand on their own so the two layers are not tied through this header, and each can change without touching the other.

Today the header includes "net/NetText.hpp" and pulls `net::equalsNoCase` and `net::hexDigit` into `tnlrelay`. Its comment even calls the comparison "the adapter's". That makes every relay caller of these helpers reach down into the network layer. It also means the adapter's text header has to keep serving the relay. I want the adapter to keep its own copies for its own use. The relay header should define its own `equalsNoCase` and `hexDigit` as inline functions, with the same names, so callers in `tnlrelay` don't change. I prefer this to moving the helpers into some shared lower header, because the stated aim is that the adapter needs nothing from above it. Duplicating two tiny functions is cheaper than adding another shared layer.

The new `equalsNoCase` compares sizes first. It then folds only 'A'–'Z' to lower case per byte, so non-ASCII bytes must match exactly. `hexDigit` returns 0–15 for either case and -1 otherwise. I need <cstddef> for `std::size_t`. I also need to check whether anything relied on this header transitively pulling in NetText.hpp, which probably calls for a look. A test should pin down mixed-case equality, unequal lengths, a non-letter byte that differs only by 0x20, and hexDigit on '0', '9', 'a', 'F', 'g' and '/'.